Changing a few cells of a list row costs far more than it should. To spot which given texts actually differ, every new text is first packed into a string of its own. The whole row is then rebuilt from views of the old and new texts, and building any block goes through growing std::string calls. With many rows updated, this shows up as allocation and copying. Updating cells should only do the work the change needs. The row's stored bytes, the change signals and the results must stay exactly as they are today.

Today setCells takes views of the row's old texts. It gives each incoming cell its own std::string and packs the text into it with PackedTexts::pack, so that it can compare the result with the old view by operator== and then put it in the view vector. It resizes the view vector to make room for columns past the end, then builds the new row through the PackedTexts constructor that takes a span of Packed. That means one string per given cell to compare, plus a vector of views. Inside packEach, every number, padding run and text goes into a thread_local std::string by +=, append and resize. The per-item callback is a plain function pointer over a span of one text type.

Two things are needed. The comparison should not pack anything. I am giving Packed a holds(QStringView) that reads the packed bytes in place. For a wide text, the bytes reinterpreted as char16_t, bytes.size()/2 of them, compared with the view. Otherwise a QLatin1String over the bytes compared with the view. Padding in appendHead already aligns UTF-16 bytes, so the reinterpretation is sound. The rebuild should also be a single pass over the old block. That is what replaced(changes, count) does: it walks the old texts with readNumber and readText. For each place k it takes the last change naming k, or else copies the old text as it was packed. Copying keeps a held QString held and copies Latin-1 or UTF-16 bytes with a fresh head. This replaces the span-of-Packed constructor, whose only purpose was that rebuild. Anything else that called it still needs a look.

For writing, I am wrapping the thread_local buffer in a small Writer. It keeps its own size, and its grow doubles the underlying string when needed and returns a pointer to fill. The buffer is used only up to size_, so a new block never clears or reallocates it until it outgrows the largest block so far. cut replaces the resize(start) that appendShort uses to retry a text as UTF-16. packEach now takes a count and a callable receiving the index, so that replaced, the QString constructor and fromUtf8 all share it without a span of a specific type. The rule that drops the buffer above 64 KiB of capacity stays. appendHeld must set the first byte through data() after grow, because grow may move the buffer.

Edge cases in setCells. A column given twice must be compared with the text given earlier for it, not with the old one, so I search backwards from the current cell. A column past the old end counts as unchanged only when its text is empty. The new count is the larger of the old size and last + 1, where last covers changed columns only. That way a trailing empty text past the end does not lengthen the row. In replaced, places at or past the old size read as an empty Packed. Copying that yields a zero-length Latin-1 head, which should be what packing an empty QString gives, since appendShort keeps Latin-1 when no character reaches 0x100. Changes with a negative place are ignored there, and a negative count gives an empty block.

The header needs <utility> for std::pair and the template declaration of packEach that takes a callable. pack itself switches to a Writer over its storage and returns written(). That is slightly different from clearing the string, because the storage keeps its old size, but the view it returns has the right length.

A test should check that replaced produces, byte for byte per text, what packing the expected texts whole produces. It should use awkward texts, a place changed twice where the last change wins, and a place beyond the end that leaves an empty text in the gap. It should also check that holds is true exactly for equal texts across that set, and that the empty text past the end holds QString().